Test helpers that walk a folder and gather what is under it are written more than once. The unzip tool tests keep a tree-of-contents helper, and the extract engine tests keep a sorted file-list helper. Both tests should share one helper so they walk folders the same way and stay in step.

In the unzip tool test support, TreeOf walks `root` with a recursive_directory_iterator. It keys each entry by its path relative to `root`, as generic UTF-8 with "/", and maps folders to nullopt and files to their bytes through ReadFileBytes. The extract test has its own FilesUnder, which gathers sorted relative names of regular files only, using generic_string rather than the UTF-8 form. Keeping such walkers in each test invites drift, such as different path encodings or different handling of directories.

I'm moving both into a shared file-tree helper under the tests support folder, in the tolmera::testing namespace. The unzip header keeps the name TreeOf through a using-declaration, so its callers stay as they are, and the definition here goes. The extract test switches to the shared FilesUnder. The unified helpers must keep what callers expect: folders map to no value, the key separator is "/", and the file list is sorted. The build files probably need the new source added to the test support target.